Several oscillators in the library are not yet covered by the shared kernel test table. These are the cybernetic oscillator, Ehlers' ultimate oscillator, Reflex, USI and the reversion index. The table is the list of indicators that the common harness runs and whose outputs it encodes. Because they are missing, nothing in the suite checks them across a spread of periods. Nothing catches it if their streaming and batch forms drift apart. This matters more now that SquareSum is getting a faster batch path. Each of these oscillators should be registered, with period choices that reach its edge cases.

The kernels() list holds single-input entries such as RSIH, RocketRSI and CG, and two-input entries such as DMH and OCPriceRSI. It has no entries for CyberneticOscillator, EhlersUltimateOscillator, Reflex, USI or ReversionIndex. They probably rely on the windowed square sum, and that code is gaining a FullSquareSum batch path. FullSquareSum copies a full SquareSum's squares, running sum and zero-run length. It then steps without checking the window's length. That is easy to get subtly wrong, so I want these indicators put through the same harness as the rest.

I include each header and add at least one kernel<1> entry per indicator. CyberneticOscillator takes three periods, so I give it two entries. One, (p, p/2, p/3), lets the integer divisions reach zero for small p. The other, (3, p, p), holds the first period fixed and sweeps the other two. EhlersUltimateOscillator takes a second argument computed as to_f64(p % 6) / 2.0. That cycles it through a small set of values starting at 0 instead of leaving it at one fixed width. Reflex and USI take just p.

ReversionIndex produces a TrendRocOutput, not a single number. Its entry needs an encoder lambda that writes o.trend and then o.roc through e.f64. That keeps the encoding fixed in that order. The tests should then show that each of these oscillators handles period 0 and tiny periods cleanly. They should also show that the batch results match the streaming results, including across runs of zero squares. FullSquareSum's zero-run count carries over from SquareSum through the new ZeroRun::length() accessor. Its window contents carry over through PlainWindowSum::value(i).